The page-tree walker takes a byte array called `visited`. The name says "every node seen so far", but that is not what the array holds. A mark is set when a /Pages node is entered and cleared when the walk leaves it. So a node listed by several parents is walked under each, and only a node met again on its own path (a loop) stops its branch.

Anyone reading a call site, or writing a new caller, is likely to misread how shared and looping trees are handled. The parameter's name in the declaration and the definition should say what the array really tracks. Behaviour must not change.

In `resolve_pages`, the array is handed to `open_node` and `enter_node` for the root and for each /Pages kid. When a frame's kids run out (`top->next == top->nkids`), the walk sets that node's byte back to 0, frees the frame's kids and pops the frame. On the `done` path, every node still on the stack is cleared the same way. So the array only ever marks the current root-to-node path. The declaration's comment already calls it "the marks of the /Pages nodes on the walk's path". The identifier is the only thing out of step, and `visited` would suggest that a shared subtree is walked once, which is the opposite of the design. The comment about `steps_left` (four times the object count plus 1024) exists because shared nodes are re-walked.

I could instead keep `visited` and add a longer comment. But the name is what a reader sees at every use, and I don't want to touch the semantics. Renaming to `on_path` in both the definition and the declaration, including the sentence that describes it, matches the existing wording. The default `names = nullptr` on the declaration stays as it is. Callers pass the buffer by position, so they need no change. I should still check the other places in the project that name their local buffer `visited` and decide whether to rename those too.

Since nothing functional changes, tests should pin down the behaviour the new name describes, not the rename itself. A tree with a Kids loop should still yield its pages, and a node shared by two parents should have its pages listed under each. The marks should all be zero again on return, whether the walk succeeds or fails. The real producer fixtures, among them `loop.pdf` with two pages expected, are a good place to confirm that loading still finds both pages.